The GUI input controller and the parts controller source files each define small file-local helpers with generic names: a model lookup for a parts controller, a Manhattan distance, a window-to-view conversion and a saturating add. When several source files are compiled together as one translation unit, these generic names can clash with same-named helpers elsewhere and the build breaks. I want these helpers to have names distinctive enough to coexist in one translation unit. Pointer, press, drag and swipe handling must behave exactly as before, so this stays a pure naming cleanup.

In the input controller file, the anonymous-scope helpers sit next to kLayerEventsPassed. ToViewCoordinate wraps systemservice::WindowToViewInt. ManhattanDistance sums the absolute differences of two points, widening to int64_t before std::llabs so it cannot overflow. ModelOf returns the CGUIModel of a CPartsController's component, or nullptr when there is no component. ModelOf is used throughout the class: in HitPass to decide whether a pass-through model blocks further hits, in FindPressTarget, in PointerStep for the saved drag origin and swipe candidates, in ForceEndLeft to restore a dragged model's position, and in SwipeStep to pick a swipe holder by swipeMode. ManhattanDistance is used once, to decide when the left drag passes m_swipeStartWidth.

The need comes from combining translation units. Internal linkage keeps these functions private at link time. It does nothing once two .cpp files are pasted into the same unit: two internal functions with the same name and signature then become a redefinition, or an ambiguity if their signatures differ. The parts controller file has the same exposure with ToView and AddSaturated. Names like ModelOf and ManhattanDistance are generic enough that another GUI source probably defines something equivalent. I still need to check which exact pair collides, but renaming all the generic ones avoids waiting for the next clash.

I could wrap each file's helpers in a uniquely named namespace. That adds nesting and qualifiers for no gain over a unique name. I could exclude these files from the combined build, but that hides the problem and gives up the build-time benefit. Making the helpers static changes nothing, since static and anonymous-namespace functions collide the same way in a merged unit. So I give each helper a file-specific prefix: InputModelOf and InputManhattanDistance here, PartsControllerToView in the parts controller. AddSaturated becomes AddClampedInt32, which also describes what it does, clamping an int64_t sum into the int32_t range. The bodies stay untouched.

The only real risk is a missed call site. If an old name is still declared somewhere else in the merged unit, a stale reference would quietly resolve to that other function. So I'll replace every use, not just enough of them to make the build pass. In this file that means ModelOf's call sites across HitPass, FindPressTarget, PointerStep, ForceEndLeft and SwipeStep, plus the single distance check. ToViewCoordinate and ReadSwipeStartWidth keep their names. They look specific enough, but I should grep the other GUI sources to confirm. kLayerEventsPassed and the kController* button constants deserve the same check, since constants collide just as functions do.

The parts controller file needs the same treatment. Every ToView call has to change: in CursorOver, CursorOut, Drag, DragOver, Drop and Swipe, including the multi-argument event constructors for SDragingEventArgs and SSwipingEventArgs. AddSaturated's callers need updating too. Any other source still using these helper names should be renamed the same way.

Behaviour must not move, so the existing input tests are the main safety net. They cover press targeting, pass-through hits, the drag threshold, drag restore on forced end, and swipe holder selection by mode. The combined build itself is the real test of the fix. Beyond that, a test that the layer subject forwards only the layer's own events, such as a dragged event but not a mouse-enter, pins down nearby dispatch behaviour that a careless rename in the parts controller could disturb.